A simulated device fault can either delay a command (via "ms") or fail it with a sense key, but there is no coverage showing that both work together. A fault that has both a delay and a sense key should make the command wait its time on the virtual clock and then fail with that sense key. This matters for modelling drives that time out before reporting an error.

The slow-command test sets up a device whose only fault on CDB opcode 00 is nth 2 with ms 4000. It checks that the first TEST UNIT READY completes at virtual time 0 and the second completes with SS_COMP at 4000. Nothing pins down what happens when one fault carries both a delay and a senseKey. It is unclear whether the simulator's fault handling applies the delay first and then reports the error, or whether it takes only one of them. I need to look at how faults are applied, probably where "ms" advances the clock and where "senseKey" builds the error, and make sure both happen for a single fault.

I am renaming the test to SlowCommandAnswersLate because it will no longer cover only success. I am adding a second fault on nth 3 with ms 500 and senseKey 4. The third command should return sense key 0x04, and the clock should read 4500, which shows the delays add up and the failure arrives only after its time has passed.